The video decoder allocates new memory for every packet it decodes, and a fresh frame each time it asks for a picture, including when none is ready. With many streams decoding at once, this churn costs time and fragments memory. Decoding should reuse memory across packets and frames without changing the output.

At present, decode calls av_new_packet for every packet and then copies the data into it, so every picture costs one allocation. In receive, the loop calls av_frame_alloc before each avcodec_receive_frame. When that call fails, which is the normal exit once the decoder has no more frames, the fresh frame is freed straight away. So each decode pays for at least one wasted frame allocation. My plan is to keep the frame that comes back empty in m_spare and reuse it on the next call. I also keep a reference-counted AVBufferRef in m_buffer and hand the decoder a new reference to it through m_packet->buf.

I can reuse the buffer only when av_buffer_is_writable says the decoder has let go of it and it is large enough for the data plus AV_INPUT_BUFFER_PADDING_SIZE. Otherwise I allocate a new one with headroom: at least what is needed, and at least twice the largest packet so far plus padding, tracked in m_lastSize. The padding has to be zeroed. Sizes that would overflow an int are rejected. I need new forwards for the av_buffer functions, and the destructor must unref m_buffer and free m_spare. A test should check that a sequence of packets that grow and shrink decodes to the same frames as before, and that buffers held by the decoder are never overwritten.